Rows whose keys the memo does not fully hold are left for the caller to walk again after the deferred walk returns, so every caller has to track and redo them itself. The combiner should finish all recorded rows in one step, re-walking those rows through the caller, and should keep the recorded names alive rather than copying their bytes.

Today the combiner, when asked, records a row's name numbers, values and name bytes instead of walking it, and run() walks every recorded row while the caller holds the GIL and runs no Python. A row whose keys the memo does not all hold is left to the caller, which walks it again the usual way after run() returns. So each caller has to know which rows were left over and run its own second pass. Copying the name bytes also costs a copy per row when the names could simply be held.

I am replacing run() with finish(). It walks the recorded rows and then hands each row with missing keys to the caller's walk_again, which files the missing keys. The recorded names are held rather than copied. Because walk_again changes the memo, I still need to check that it runs only after the plain walk, so "nothing changes the memo meanwhile" stays true. Every caller of run() must move to finish() and supply walk_again. A test should check three things: a row with an unknown key is walked again and its keys are filed, fully known rows are walked exactly once, and the held names stay valid until finish() ends.